The video window test file and the file holding the window's captions do not pass the project's formatting check. Several long lines, the macro's line-continuation backslashes, a one-line if with a lambda body and the caption list are not laid out the way the formatter wants. The test file also includes its own subject header among the other project headers rather than first. Separately, the playback test's brightness threshold for a playing frame seems stricter than the test pattern reliably meets. Both files should be formatter-clean, and the playback test should check brightness without being stricter than it needs to be.

The test file drives the video window through the real player, grabs the OpenGL framebuffer with `bild`, and checks mean brightness with `hell` and frame differences with `anders`. Today it includes "ui/Videofenster.h" last among the project headers, after "ui/SimAnsicht.h". Several constructs also sit outside what the formatter produces: the `VIDEO_VORAUSSETZUNGEN` macro's continuation backslashes are aligned to a narrower column, the `EXPECT_GT` on the centre region of the empty picture is wrapped inside the `QRect` arguments, and the offscreen test puts `if (!offscreen())` and the lambda assignment on one line. The captions file has the same kind of drift: the `OhneRenderkontext` initializer packs the id and the German text onto one line, and `kAlle` is a hand-aligned grid.

For the layout I follow the formatter and do not adjust anything by hand. The include order moves "ui/Videofenster.h" to the top, ahead of "Fenster.h", which is the usual main-header-first rule. The file tests `ui::Videofenster`, so this puts its subject header first, and that also shows whether the header compiles without anything included before it. The backslashes move out to the wider column, the `hell(...)` call goes on its own line inside `EXPECT_GT`, and the single-statement if gets its body on the next line with the lambda indented under it. In the captions file the id 1570 goes on its own line, and `kAlle` becomes one pointer per line. These are whitespace and ordering changes only. None of the captions, ids or list entries change, and `fuerAlle` iterates the same eleven entries in the same order.

The one behavioural change is in the playback test. It requires the mean brightness of a playing frame, `hell(a)`, to be above 0.4. The comment says the pattern fills the picture's height, but the picture is probably letterboxed or pillarboxed depending on the window's aspect. The colour bars and counter also change over time, so the mean of a grabbed frame probably varies with timing and the software renderer. I lower the bound to 0.3. The check only has to tell a picture apart from the black empty window, which the test already holds below 0.05, so 0.3 still leaves a wide margin while being less tight. I leave the other assertions alone: the `anders(a, b) > 50` motion check, the position above 0.7 and the duration near 4.0.

I change none of the skip conditions. Under the offscreen platform the OpenGL tests still skip, and without a test video they skip with the reason. The offscreen test still restores `openGLPruefen` through its `Zurueck` guard.

After this, the test still needs to establish the same facts: the empty window is dark with a visible centre line, a playing frame is clearly brighter and changes over time, and without OpenGL the area stays black while the sound plays. Other files may need the same formatter pass, which is still to be checked. I run the formatter check afterwards to confirm that both files are clean.